The input and output callbacks should deliver floating-point samples with a sample count, whatever the card's stream format, instead of raw bytes. The analysers would then never reinterpret bytes as 16-bit integers, and 16-bit and float streams would both work. This test's frame-counting wrapper has to follow.

This test saves the window's OnBufferFilled handler in `analyse`. It then puts a wrapper in its place that adds to `frames` while `counting` is set, and always forwards the buffer. Today the wrapper takes `char*` and a size in bytes, and divides by 4 because a frame of 16-bit stereo is two channels of two bytes. Once TAudioIn converts each block to floats before calling out, the handler's parameter is `float*` and the size is a count of samples. Dividing that by 4 would count half the real frames. The input here is probably stereo, as elsewhere, so the divisor becomes 2. The `counting` gate and the forwarding to `analyse` stay as they are.

I could compute frames from the format's bytes per sample, but the callback no longer carries bytes. A sample count divided by channels is the meaning that holds for integer and float streams alike, so I'll use that. The lambda must match the new TBufferEvent signature or the file won't compile. While I'm in the includes, I'll move "ui/AnalyserChart.h" into alphabetical order. The frame count this test collects should keep matching the elapsed time at the stream's rate.